Two runs on the same FTP server folder can run at once when their tasks spell the server or the folder differently, for example "localhost" with "/backup" against "127.0.0.1" with "backup". Each spelling gets its own lock, so a clean-up can work in a folder while a backup is writing there. Every spelling of one folder should meet one lock.

Right now FtpFolderLock names the lock after the host, port and subfolder exactly as the task writes them. The backup run takes that lock before it connects, and the clean-up, though already connected when it locks, names it the same way. So two spellings of one folder never collide. The fix is to name the lock from what the server reports: the address and port the control connection reached, and the absolute path from PWD after changing into the folder. That means the backup has to connect and prepare the destination before it locks. Because the connection may drop while a run waits for the lock, I reconnect after a wait. If a proxy is in the way, or PWD does not return an absolute path, I fall back to the written host, port and folder. An IPv6 address goes in brackets so its colons are not read as the port separator.

Tests that take the held lock themselves have to connect and change directory first, the way a run does, or they would hold a lock under a different name. The clean-up FTP test in this file is one of them. A program test should run a clean-up of "localhost" and "/backup" while a lock is held on "127.0.0.1" with "backup", "/backup/" and "backup/../backup". Each time, the clean-up should wait (the waiting note logged three times) and then remove the file.